The run pages (Execute and Database Backups), the backup viewer and the configuration page now open in the work area. The accessibility checks still cover only the menu and the statistics page, so nothing confirms that a screen reader can use the new pages. The run status text and progress bars matter most here: they change during a run, and a user who cannot see them has no other way to follow the backup. Each of these pages should pass the same accessibility check as the others, before a run and during one. The viewer should pass with a file loaded, and the run status and overall progress should read out under their captions.

The accessibility test file checks the menu page and the current page after switching, and it checks that statistics values are named by their captions. It never reaches the execute, restore, viewer or configuration pages. Until now those ids had no page to build. The page table now maps PAGE_EXECUTE, PAGE_RESTORE, PAGE_VIEWER and PAGE_CONFIGURATION to real classes, so those pages are reachable and need the same coverage as the others.

I want one test that walks all four pages in a single window. It needs an earlier run with a connection ("shop") and a backup ("nightly") in the name lists, plus a small dump written at BackupFilePath for "nightly" so the viewer has something to load. I check the whole window rather than only CurrentPage. That way the frame and the menu are checked together with each page. Because of that, I call test::DeleteClosedPages before every check, so a page that has just been closed but not yet deleted does not show up as stray widgets. A small lambda takes a label for each state, which means a failure says which page and which state broke.

The two run pages are cast to BackupRunPage, and the panel is driven by hand: RunStarted, then SetText on RunField::RunStatus. I check the page once before the run and once during it, because controls that change during a run are the likeliest to lose their names. Beyond the general check, I want exact readings. The status value's accessible name should be "Run Status" and its value "Backing up t". The overall progress bar, reached through Bar(RunBar::Overall), should be named "Overall Progress". That ties the labels to what a screen reader actually says. Checking only that some name exists would not catch a wrong caption.

The viewer loads its file asynchronously, so I set selectedName to "nightly" and wait with QTRY_COMPARE until its status text reads "Load Complete" before checking. If I checked right away, I would test a half-built page. The configuration page is checked last, on its own.

The host tests elsewhere used PAGE_EXECUTE and PAGE_CONFIGURATION as ids with no page. Those ids now have pages, so those tests need an id that no page has, and the ShowConfiguration case should expect the configuration page to appear while currentPageId stays where it was. That test also restores the real viewer factory after replacing it, so later tests that open the viewer get the real class. This file also needs the includes for the run page, the viewer, the dump paths and QProgressBar.